The version shown on the forms is hard-coded text. The "Version 1.6.3" label and the "Rechnado v1.6" window title are repeated in each form's layout and again in the tests, and they already disagree on the version. Bumping the version means editing many literals and can leave stale strings behind. The window title and the displayed version should come from a single project-wide definition, so they always match the build.

Right now the layout spec for this form puts the literal "Version 1.6.3" in the lblVersion caption and "Rechnado v1.6" in kLayout.caption. The Sparplan form carries the same two literals. Both test suites compare the window title and the lblVersion caption against the same hard-coded strings. There is no single source, which is probably why the title says 1.6 and the label says 1.6.3. I will rely on two preprocessor macros, RECHNADO_SHOWN_VERSION and RECHNADO_PRODUCT_NAME, presumably defined by the build. Because the ControlSpec arrays are constexpr and the captions are string literals, "Version " can stay a literal and be joined to the macro by literal concatenation. That keeps everything compile-time, which a runtime QString or a function call would not.

Both forms and both test files switch together. The tests use the same macros, so they check that each form gets its text from the shared definition. They no longer pin a particular number. Where the macros are defined still needs checking, so that every target, including the benchmarks, sees them. That probably goes with the bench renaming its moc include to press.moc.